When an MP3 file fails to decode during a batch conversion to WAV, the file is only counted as failed, and the user never learns why. The decoder's own explanation, for a start that fails or for an error mid-file, should be reported with the file.

Right now Mp3ToWavConversion::StartFile catches std::exception and just returns false. DecoderNotifyError ignores its message and calls driver_.FileFailed() with nothing. The conversion interface now has StartFailureReason, and the driver passes a reason into FileFailed and builds a summary from path and reason pairs. So this class has to supply its own words. In StartFile I'll clear a startFailure_ member and fill it from the caught exception. Our platform Exception goes through message(), and any other std::exception goes through what(), converted from UTF-8. StartFailureReason returns that member.

For errors reported mid-file, the decoder message probably quotes the source or destination path in double quotes. The summary already shows the path beside the reason, so quoting it again is noise. I'll keep source_ and destination_ from StartFile and have ReasonOf strip each non-empty one in the form space, quote, path, quote. A test should pin down that a thrown Exception's message becomes the start reason, that the reason is empty again after a later start succeeds, and that a decoder error quoting the source path reaches FileFailed without that quoted path.